When the geocoding service returns several results for one address, only the first is kept, and the others are lost. We want every result that has coordinates kept as a candidate, each with its formatted address, type and coordinates, up to a limit. They should be stored with the answer and held per row, so that an ambiguous address can be resolved. The test helpers also need to be able to build such multi-result replies.

The test helper header today can build a reply with one place via `place`, and a status-only reply via `statusOnly`. Neither can express a reply that carries several `<result>` elements. The parser now walks every `<result>` until `MostKept` candidates are kept, and skips any result that lacks a lat or lng. It labels each one by its formatted address and types it by `location_type`, falling back to the first `<type>`. So tests need replies that mix results with and without a location, and results with and without a location type.

I split this into two helpers. `result` builds one element, and leaves out the `<location>` when `lat` is null and the `<location_type>` when it is empty. `results` joins these under an OK status. Composing them this way avoids growing `place` with many parameters. Tests should pin down several things. A result with no location is skipped. The type falls back when there is no location type. The limit from `MostKept` is respected. Candidates survive the store round trip, and rows with one or no candidate keep none.